The sign-in tests carry their own message log. It does what the shared message recorder does, and it also checks that every message came on the UI thread. The shared recorder cannot do that thread check, so sign-in tests cannot use it. Scripted answers are also out of reach for them.

I want a single recorder that can answer whether all messages arrived on the UI thread. The sign-in tests should use it so the two copies stop drifting apart.

Today the sign-in test helper header defines MessageLog. It installs a presenter through setMessagePresenter, stores each MessageRequest under a mutex, and clears a flag when QThread::currentThread() differs from the application's thread. It answers with the result of the default button and puts the previous presenter back on destruction. The shared MessageRecorder already keeps requests under a mutex, answers from a queue of scripted results and then falls back to the default button, and restores the previous presenter. The only thing it lacks is the thread check, and that gap is the only reason MessageLog exists.

So I'm moving the check into MessageRecorder rather than extending MessageLog. The recorder gets a bool that starts true and an onUiThread() accessor that locks the mutex. The presenter clears the flag when it runs off the UI thread, and clear() sets it back to true next to wiping the shown list and the answers. One difference from the old code: MessageLog dereferenced QCoreApplication::instance() without a check. The recorder is used more widely, so I test for a null instance and skip the thread comparison when no application object exists. The recorder's header comment should mention the new query.

After that, MessageLog goes away from this header along with its now-unused QCoreApplication, QThread and mutex includes, and the header includes the recorder instead. Each sign-in fixture swaps MessageLog for MessageRecorder, and the demo-server test does the same. Those tests already call texts() and onUiThread(). shown() and the rest still need a look. The tests should pin down that a login never shows a dialog from its worker, and that clear() resets the flag.